The peers test that halts the editor and brings its peers back with Run Quantrove builds its own configuration database by hand. It creates the database, opens a connection under its own name, runs the seed script and closes the connection, all inline. Other tests seed rows through the shared fixture, but only into the fixture's own folder. I want this test to seed its second program folder (the one with the companion server) the same way the other tests do. The database should be made when the folder has none, and a failure should stop the test with the script's error.

Today the test body calls schema::createDatabase on the folder's Quantrove.mdb. It then opens a ConfigDatabase connection named "peers" inside a scoped block and runs the long INSERT script for TagPanel, TagVariable, TagInit, Broker and the rest through schema::runScript, streaming the error text into the assertion. Last, it closes the connection. The fixture already has a sql() helper that does the open, run and close for its own dir, but it cannot point at another folder and it assumes the database already exists. So every test with a second folder has to repeat the whole sequence.

I am generalising the fixture helper rather than copying it. It will take a folder, build the path with QDir, and call createDatabase only when QFileInfo says the file is missing. The plain sql() then forwards to it with dir.path(). Creating only when absent matters because the default folder probably already has its database, and recreating it would fail or wipe rows. In this test, folder.closeDatabase() runs first, which probably releases whatever that helper had open. I still need to check whether that helper creates Quantrove.mdb itself. If it does, the new helper opens it as it is instead of creating it. The script text and its four arg() substitutions stay exactly as they are.

One edge case is gtest semantics. An ASSERT inside a void helper only returns from the helper, not from the test. After the call, the test therefore needs ASSERT_FALSE(HasFatalFailure()) so it doesn't go on to makeShell and Startup on a half-seeded folder. The connection name changes from "peers" to the fixture's "fixture". That is fine as long as the connection is closed before the shell opens its own. What the test should pin down is unchanged: the halt is seen by the peers, and Run Quantrove brings them back.